FolderStaging has an accessor that reports how many files a staging wrote, and the staging test checks that count. The count is only an internal tally. It is a weak proxy for the property that matters: a file whose bytes do not change keeps its published inode and is never written again. The test also checks the inode of only one file. I want the accessor gone from the public interface, and I want the test to show directly, for every published file whose bytes stay the same, that it is still the same file on disk after a publish.

Today FolderStaging exposes writtenFiles(). It takes m_mutex and returns m_written.size(). The table-driven test in FolderStaging, EqualFilesKeepTheirInodeAndOnlyAChangePublishes carries an expected count per case: 0 when every file is equal, 1 when one file changed, 1 when one was added, 0 when one is lacking, and 0 when a file is put twice. Beyond that, the test checks the inode of A/same.xml alone. The count says how many writes happened but not which files they hit. In principle a wrong file could be rewritten while a correct one is skipped, and the count would still match. The public accessor also exists only for this test.

The better assertion is the observable one. Before staging, I record the inode of every published file into a map. After publish, I walk the expected tree. For each file that was published with the same bytes, I assert that its inode is unchanged. This covers A/same.xml as before. It also covers B/b.txt, A/changed.xml when it is put back unchanged, and A/user/x.xml, which no put touches and which must stay untouched. Files that are new or changed are skipped, because they are expected to be new files. The existing hard-link reader check still guards that a changed file is replaced rather than rewritten in place.

I considered keeping writtenFiles() and adding the inode loop next to it. But then the interface would keep a test-only hook that is less precise than what it stands in for. I remove the declaration from the header and the definition from the source. m_written itself stays, because settleKeptFolders probably still reads it to decide which kept folders are replaced. The written field and its values come out of the case table.

There are edge cases to handle. In the "one file put twice" case, expected is built from the puts as a map, so the duplicate collapses, and B/b.txt must still keep its inode. In the "one file lacking" case, A/changed.xml is not in expected, so it is simply not checked. The user file is in expected and in published with equal bytes, so the loop checks it. I use published.contains and published.at, so the lookup never inserts into the tree. Failure messages carry both the case name and the file name, so a failure points at the exact file.

I still need to look for any other caller of writtenFiles() in the project before removing it. The test should pin down four things: publishing happens only when the content differs, the resulting tree is exactly the puts plus the user file, every unchanged file keeps its identity, and a changed file leaves the reader's hard link holding "old".